The Windows main window (and its About box) always paints a fixed beige background. When the system's high-contrast mode is on, the theme's light text is unreadable on that beige. It should follow the system's colours while high contrast is on, including when the mode is switched while the program runs. Several related gaps should also be closed. The tray icon has no menu and cannot show a notice. Failed rows carry no visible mark. The password field is announced to screen readers under the wrong name. Focus is not kept across deactivation.

Today the main window holds a single brush, background_, created once from win32::kBackground. Controls answer WM_CTLCOLOR* through PaintOnBackground, which sets the background colour to kBackground and returns that brush. It never touches the text colour and never asks whether high contrast is on, so a high-contrast theme's light text ends up on beige. I'll replace the brush with a win32::Palette that holds the current choice. It owns the beige brush, creates it once, and deletes it only itself. With high contrast it borrows GetSysColorBrush(COLOR_BTNFACE), which must never be deleted. Its Paint call sets both the text and background colours.

The window reads the mode through a replaceable HighContrast function, defaulting to SystemHighContrast. It calls palette_.Choose at construction and again on every settings change, so tests can flip the mode without touching the system. The destructor now deletes only font_. The brush belongs to the palette. The About box gets the same treatment, and its WM_SETTINGCHANGE probably needs the same re-choose and a repaint.

Along with the colours, I'm adding several smaller pieces. The tray gets a menu, trayMenu_, exposed through TrayMenu() for tests, and destroyed along with an image list. Notices go through a swappable ShowTrayNotice, which by default shows an NIF_INFO balloon. Failed rows get a warning image and an info tip. A hidden label names the password field 密码 for screen readers. lastFocus_ restores focus on reactivation. Tests should pin down that toggling HighContrast and sending WM_SETTINGCHANGE switches the brush returned for WM_CTLCOLORSTATIC. They should also check that the text colour becomes COLOR_BTNTEXT, and that a notice reaches ShowTrayNotice with the expected text.